The rule for which operators count as comparisons (equal, not equal, and the four ordering operators) is written out by hand in several places across the SQL executor and planner. Every place should share one definition, so that adding or changing an operator cannot leave them disagreeing.

Right now `rejectsNullsOf` lists Eq, Ne, Lt, Le, Gt and Ge inline for Binary nodes. The planner has its own anonymous-namespace `isComparison`, and the stored-test code has a `compares` helper, both with the same six-way disjunction. If someone adds an operator to `sqlparse::Op`, these three can easily drift apart. That would make null-rejection, literal typing in `bind`, and stored-test pushdown each treat the new operator differently.

I'll give the parser's namespace one `sqlparse::isComparison` and call it from all three sites. This file then no longer needs `using sqlparse::Op`. I'm not keeping a local wrapper in each file, because that still leaves three definitions to maintain. The behaviour should stay the same: the six operators still give the OR of both sides' column bits, and anything else still gives 0. A test should check that a comparison in a WHERE clause over an outer-joined column still rejects nulls, and that a non-comparison binary like AND or Add still does not.